The filter grid's value drop-down, which lists a field's distinct values for the right-hand argument, has to reflect the table as it is now. If a user opens it, closes it, then changes, adds or deletes records through the grid's own table and opens it again, the list should show exactly the current values. It must not show a stale list that offers values no longer present or leaves out new ones.

For an SQL-bound filter the editor fills the right-argument list from a quoted value query over the local table. The existing test already checks that the first drop-down for City gives Oslo, Paris, Rome and rome: sorted, distinct, and case-sensitive, so "Rome" and "rome" are separate entries. Nothing checks what happens on a second drop-down after the data has moved on. If the items are kept from the first open, or refreshed only on some event the dataset does not raise for every kind of post, the user filters on values that no longer exist. I want the list built from the table at each drop-down rather than invalidated through dataset notifications, because a query at open time cannot miss one kind of change.

The test should cover all three kinds of change in one go. Edit record 2 from Rome to Bergen, append record 6 with a new city, Zagreb, and delete record 4, the only Oslo. Having closed it with Escape before the changes, move the mouse back over the cell and reopen. The expected list is Bergen, Paris, Zagreb, rome. It shows that a value vanishes once its last row is edited or deleted, that the lowercase "rome" survives on its own, and that new values land in sorted order.